Two benchmark programs each carry their own identical copy of the code that writes the minimal OLAP cube report. That report has one OLAP source running a typed-in MDX query on the Sales cube, one grid sheet, and a task whose single step writes an HTML page. Any fix or format tweak has to be made twice and can drift between the copies. The report writer should live once, in the shared benchmark helpers, next to the existing grid-report writer, and both benchmarks should use it.

Right now each of the two benchmarks has a file-local WriteReport(path, connection). Both copies stream the same windows-1251 XML. The DS is named "Cube", of type OLAP, with the escaped connection as DSN, bQ set to 1, a hard-coded nCube of Sales, and the escaped kMdx as Qry. Then come an ACT named kTask, a child ACT "Page" of type HTML, and a GRID sheet bound to "Cube". The only real inputs are the connection, the cube name, the MDX text and the task name. Today the last three are baked in through each file's own constants. I'm moving the function into the shared header as an inline function beside WriteGridReport, and those three values become parameters, because a shared helper can't see either file's kMdx or kTask. Taking only a connection and the cube name would still leave the MDX and task name tied to each caller's constants.

One small difference: the local copies wrote kTask raw, but the shared version passes the task name through XmlEscaped the same way as the other values. For the current task names this probably changes nothing, but a name containing markup characters will now stay well-formed. The cube name is escaped too. Both call sites become WriteCubeReport(report, connection, "Sales", kMdx, kTask), so the behavior should stay the same. To check, I'd compare a freshly written report byte for byte against the old output for the same inputs, and confirm both benchmarks still load it and produce their page.